The client configures the transfer service with nothing but its scan interval. The stall timeout, handshake deadline, listen address, port range and the addresses shown to peers cannot be set through the client settings. Tests need to shorten these timings, move the listener, and force relay use by advertising no addresses.

Right now StartServices builds TransferConnect with the Client and m_settings.transferScanInterval, and nothing else. Every other transfer knob lives wherever TransferConnect sets it internally, so neither a test nor an embedder can reach it. I am adding fields to ClientSettings for the stall timeout, the handshake deadline, the listen address, the first and last port, and an optional list of advertised addresses. The defaults are 60000 ms, 10000 ms, "0.0.0.0", 1024 and 2047. I copy these into one TransferSettings and move it into the TransferConnect constructor. A single settings struct keeps the constructor stable as new options arrive, where a growing list of loose arguments would not.

There are a few edge cases. A first port of 0 means the system picks the port. An advertised-address list that is set but empty means no peer can connect directly, so the relay serves. An unset list means the machine's own addresses are advertised. Client also becomes a TransferServices, with override on the destructor and on GetSessionConnect, GetShareManager and GetDownloadManager. That means TransferConnect's constructor and its use of the first argument probably need updating to match. Tests should check that a short stall timeout aborts a stalled transfer, and that an empty advertised list sends transfers through the relay.